Logging a worked contact from the heard list needs a second log file, contacts.adi, which should be written the same careful way as heard.csv and heard.adi: header on a new file, only a regular or new file, nothing that could block, and unwritten texts kept with a reason. Today only the heard log can do that.

The file has a helper, append_texts, in an anonymous namespace. It opens the log through open_log, puts the header first when the file is fresh, and writes the waiting texts in order. Texts that are written leave the vector. It returns false with a reason, and "cannot write it" is the fallback. HeardLog::append calls it once for heard.csv and once for heard.adi. The contact log that the main window will keep for contacts.adi needs exactly this behaviour. Writing a second copy would let the two drift apart on the file checks and the partial-write handling.

So I'll pull the function out of the anonymous namespace and give it a public name, append_log_texts. I'll declare it in the header next to append_heard, with a comment about the regular-file and no-wait rules, and I'll move the old comment there. I'll close the namespace before the function and reopen it after, so keep_at_most and the others stay internal. The body stays as it is. HeardLog::append switches to the new name. Tests should check three things: the header is written only on a new file, written texts leave the vector while unwritten ones stay, and the reason is set on failure.